Repair copies the registry to FILE.before-repair-YYYYMMDD-HHMMSS before changing it, and the help promises that copy is never replaced. The name changes only once a second, so a second repair within the same second, or any file or link already at that name, can collide with it. When the name is taken, repair should change nothing and say so plainly.

Right now repairRegistry builds the name with backupName(path) and calls backup(path, copy) without looking at whether something is already there. What backup does with an existing target still needs a look. Either way, repairRegistry itself gives no clear answer, and overwriting would break the "never replaced" promise in the repair description. The collision comes from the timestamp's one-second resolution. It can also come from anything an operator has left at that name. I check with std::filesystem::exists on symlink_status rather than plain exists, because plain exists follows a link. A dangling symlink would then look free, and the copy could be written through it to somewhere else. Any entry counts, whatever it is. I throw a cli::FileError before the backup and before any write. I choose FileError over dao::Error because this is a problem with the file system, not the database. It probably maps to the file-failure exit status, which I still need to confirm. The message names the copy in quotes, says nothing was repaired, and suggests trying again in a second. The check runs under the write lock already held, so the registry stays unchanged.

A test should plant a regular file, and separately a dangling symlink, at the backup name. Because the name depends on the clock, it probably has to plant one for the current second and one for the next. It should then run repair and expect the FileError text and the registry unchanged. The planted entry must be left as it was.